The menu's settings dialog and a screensaver manager's can be open on the same Settei.ini at once. Today, when both are open, whichever closes last writes back all of its values, including ones the user never touched there, and so silently undoes what was changed and saved in the other. Each dialog's close should keep the other's changes and only record what was changed in that dialog. Separately, when the help text or the word list cannot be opened, the error should name the file by its full path. It should also say that no program was found to open it.

At the moment the close handler writes each of its closing keys from the controls. Those keys are Yusen, Speed, WaitTime, Quarnel, Brisolt, IkisakiHyoji and ImiHyoji. Every handler opens the settings file anew, so nothing is kept between show and close. Take two dialogs shown on the same file. A changes IkisakiHyoji and closes. B then closes and writes back the IkisakiHyoji it loaded at show. A's change is lost with no sign to the user.

I want each close to write only what its own dialog changed. I'll keep, in SetteiLogic, what the file held for those seven keys when the dialog was shown, as shownValues_. At close I compare that against the values the controls would produce, through ControlClosingValues. A key is written only when the two differ, or when the file as it stands at close lacks the key. Every other key keeps what the file holds then. Comparing against the file at close instead would not work: B's untouched value differs from A's new one and would overwrite it again. A table of the keys in write order, with their section, kind and default, lets StoredClosingValues read them uniformly. The control side has to mirror the close exactly. Yusen, Quarnel and Brisolt are forced off when there is no valid user idiom, and the comparison must see that too.

There are edge cases. With no file at show, the stored values are the defaults. The constructor fills shownValues_ with them as well, in case the dialog closes before its settings were loaded. If A's close creates the file, B must still keep A's keys, and any key still missing gets B's value, so the file ends up complete. I also declare a WallpaperListEmpty helper for the close path; how it fits the wallpaper writing still needs a look.

Separately, the old "追加問題.txt を開けませんでした" text goes. A CannotOpenMessage built from the file's display path serves both the ReadMe and the word list, since both now open in the desktop's default program. Tests should pin the two-dialog cases: one box each, one slider each, and no file at first. After both close, each dialog's change and the untouched defaults must be in the file.